The simulator and the command-line tool each decide on their own whether a file is a faxsim store, and they disagree. The simulator matches column names ignoring ASCII case, as SQLite does. The tool matches them exactly, so it calls a store with a column declared as "Host" "not a faxsim store" even though the simulator opens it. The tool also treats a failed read of a table's columns as a missing table. There should be one store check that both programs share. The tool should keep its specific messages: wrong user_version, missing table, missing column, unreadable file.

Today the store is checked in two places. The simulator's Store::open calls isFaxsimStore. That method calls hasStoreVersion, then hasColumns for each entry in kRequiredTables. hasColumns reads pragma_table_info, requires the step loop to end in SQLITE_DONE, and compares names with a hand-written sameNameIgnoringCase. The tool's openStore reads user_version itself, telling SQLITE_NOTADB apart from other read errors. Its checkTables then collects the columns into a std::set and looks them up exactly. It never looks at the step result, so a failed read looks like "it has no table". The two answers drift apart on case, and the tool's message wording is the only thing it adds.

I want one function next to kRequiredTables in the schema file: checkStore(db, why). It returns whether the file is a store, is not a store, cannot be read, or hit an error while reading. When the answer is not a store or unreadable, it fills `why` with the reason, without the path, so the tool can prefix "is not a faxsim store:" or "cannot read". The simulator needs only the yes or no. A plain bool would lose what the tool prints, so an enum with a reason string is the smallest shape that serves both callers. For case, I use sqlite3_stricmp instead of moving sameNameIgnoringCase. It matches SQLite's own ASCII folding, and useWriteAheadLog can use it too for its "wal" check. hasStoreVersion moves here as well, since other code probably still uses it.

Edge cases. SQLite opens lazily, so a non-database file only fails at the user_version read. That failure must map to "not a store" when the error is SQLITE_NOTADB and to "unreadable" otherwise. A version other than kStoreVersion should name both numbers. An empty column list means the table is absent. A prepare, bind or step failure is a store error and leaves `why` unset, so the tool has to build its own message from the database error in that case. I still need to confirm openStore does this after the switch.

Tests should pin down these cases:
- A store whose required columns differ only in case opens in both programs.
- A wrong user_version yields "its user_version is N, not M".
- A dropped table or column gives the exact table or column message.
- A text file reports "not a faxsim store" rather than "cannot read".